Both the practice window and the editor window show search results the same way. Each one builds the display lines from the found questions and picks the "total" caption, so that code is written out twice. Separately, the search index updater takes a progress callback that every caller passes as empty. It should be simpler: one place that knows how to render a result set, and an index update call with no unused parameter.

Right now `FoundLine` and `ResultsTotalText(int total)` are free functions. PracticeWindow::search and EditorWindow::search each loop over `found_`, call `FoundLine` on every entry, and pass `ResultsTotalText(results->total)` to `showResults`. The rendering belongs to the results themselves, so I'm making it two const members of `SearchResults`: one that returns the lines and one that returns the total text. The "共 %1 题，显示前 %2 题" wording stays as it is, and so does the comparison against `kMaxSearchResults`. There is one ordering hazard. Both windows move `results->shown` into `found_`, so the lines have to be built before that move, or they will be built from a moved-from list. In the editor the move does not have to come after the `place` call. I'm choosing members over a free helper that takes `const SearchResults&` because every caller already holds a result object.

`UpdateSearchIndex` takes a `std::function` progress argument and calls it once per 4000-row step and once at the end. SearchIndexer, the benchmark and the test all pass `{}`, so I'm dropping the parameter and keeping only `limit`, and updating every call site. The existing test that calls `UpdateSearchIndex(1)` and checks that the index is complete still covers the build. A test for the new members should check that `lines()` matches `shown` and that `totalText()` handles totals on both sides of `kMaxSearchResults`.